Parsing the same kind of input repeatedly is slower than it needs to be, because the keyword table starts small on every parse and grows again one doubling at a time. The table should keep the size the previous parse reached, while a first parse still starts small. Appending a keyword entry should also avoid several separate arena growth steps, with identical stored contents.

Right now `KeywordTable::reset` always sets `slotBits_` back to `kInitialSlotBits`, then sizes the slots to `1 << slotBits_`. In `idOf`, once `entries_.size() * 2 > slots_.size()` we call `rehash(slotBits_ + 1, ...)`. So a large keyword set pays for every doubling on every parse, even though the slot vector's capacity is already there. I plan to reset `slotBits_` only when `slots_` is empty, meaning no parse has run yet. Otherwise the last size carries over. The `capacity() < slots` check and the `budget.require` call still guard the first allocation and any growth. I need to confirm that nothing else in `reset` clears `slots_` before this check, and that `rehash` leaves `slotBits_` consistent with the slot count. If either fails, the emptiness test is wrong. A known downside is that one huge parse keeps the table large for later small ones. I accept that trade.

For the entry append, the current code builds a stack `header`, then inserts the header, inserts the units, and resizes for padding. That is up to three reallocations and size updates. Instead I will resize once to `at + kEntryHeader + padded` and memcpy the id, the length and the units into place. New elements are value-initialised, so padding stays zero. Any header slots beyond the id and length are now zero too, rather than copied from an uninitialised array. Tests should run two parses in a row and check that keyword ids and stored text match, and that the second parse does not rehash.